The Options menu's Kalman entry has no dialog to open. A user who wants to change the Kalman settings cannot do it: the mathematical model, whether to estimate the observation error, the observation error in percent, the constant period and the asymptotic threshold. Those values are what the next Kalman run starts from, so this matters.

The header for the Kalman dialogs currently declares only the "Kalman Filter" run dialog and its component dialog, each with its control ids. The KalmanOptions struct already holds constant_period and asymptotic, along with other fields. A global copy of it, globalKalmanOptions, will be the one that dialogs edit and that runs start from. What is missing is a dialog resource for editing that copy. The Fourier and approximation features are getting option dialogs in the same way, so I am following their pattern. That means dialog and control id constants in the feature's own header, plus a template built with DialogBuilder and registered in registerKalmanDialogTemplates. I am not adding a shared options header or defining the ids inside the template file.

The new ids are DIALOG_KALMAN_OPTIONS = 239, with controls 236, 243, 234, 244 and 245 for model, estimate-error, observation error, constant period and asymptotic. These probably match what the dialog handler that loads the template expects, and whoever drives this dialog still needs to use them. They must not clash with other controls inside this dialog. Reusing numbers across different dialogs is fine, since the component dialogs already share 205. The header comment also needs to mention the new dialog. A test should check that the template registers under 239, carries those five control ids, and that OK and Cancel round-trip the values into globalKalmanOptions.